The window test suites still have their comments wrapped at a narrow width, well short of the wider column limit the rest of the code uses. That splits short explanations over two or three lines and makes the tests longer to scan. The UI test's caption check also pulls in a widget header only to cast and read a group box title, which adds noise for no real gain. I'd like the test sources tidied: comments flowed to the project's line width, trimmed where they ramble, and the caption check kept just as strict with less machinery. Test behaviour must not change.

In initialState, each data row names a widget. The test looks it up with findChild, checks its enabled flag and, when the caption column is not empty, compares the caption. Today it does a qobject_cast to QGroupBox: a group box is compared by title(), anything else by its "text" property. The cast is the only reason the file includes QGroupBox. Both title and text are Qt properties, so I can ask the meta-object instead. I check w->inherits("QGroupBox") to choose the property name, "title" or "text", and read it with property(). That lets me drop the include, and the comparison keeps the same strength. Rows with an empty caption, such as the Settings page tab_2, still skip the comparison.

The rest is formatting. I reflow the comments up to the wider limit in this suite, in the main-window suite and in the MainWindowRig header. In a few places I shorten a clause: the image-path note no longer says "to keep up here", and the rig comments say the same thing in fewer words. In the programming test I remove two blank lines that split up one scenario. In the simulator helper, installBoards can build SimOptions with a single brace initialiser rather than three assignments. That depends on the field order being boards, timing, output and then two more fields left at their defaults. I still need to confirm this against the SimOptions declaration, because aggregate initialisation silently follows declaration order.

No new test is needed. The proof is that the existing suites still pass unchanged, and in particular that every initialState row with a caption still compares equal for both group boxes and buttons. If it does not, the inherits branch is reading the wrong property.